The list window that prints the batch's transfers shows the list only as plain text. Before printing, users cannot see how it will fall onto paper: where the page breaks come, how many pages there are, or how the chosen orientation looks. They have to print to find out. I want a second view in that window that shows the printed pages themselves. Users should be able to zoom in and out, step to the previous and next page, and read "第 n 頁／共 m 頁". The view must follow the list when the orientation or the transfers change.

Today Form7 lays out its two buttons, 列印 and 取消, above a single QPlainTextEdit, Text1, which holds the list as text. Printing goes through PrintReport, which lays the list out page by page for the printer. The existing tests already capture those jobs in jobs_ together with their pages. So the page layout exists only inside printing, and the window has no way to show it.

I'll put Text1 into a QTabWidget named Views, with a "文字" tab and a "頁面" tab. The second tab holds a QPrintPreviewWidget whose paintRequested signal drives a DrawPages routine. That routine should reuse the printer's own drawing, so the preview cannot drift from the real output. A hand-made page widget would need a second layout routine. A modal QPrintPreviewDialog would take the user out of the window. Both are worse fits. The preview needs a printer it keeps for its whole life, so the form owns one in a unique_ptr.

There is an ordering trap here. Members are destroyed before the QWidget base deletes its children, so the printer would be freed while the preview still points at it. The destructor therefore deletes Views first. Redrawing costs something, so I'll mark the pages stale when the list, font or orientation changes. The pages are redrawn only while they are visible, including when the tab becomes current. How RefreshPages decides this still needs care. Beside the preview go the 縮小 and 放大 buttons, 上一頁 and 下一頁, and a label for the page number. Previous must be disabled on the first page and next on the last. The label is refreshed on previewChanged and after each step. The header gets the new members and forward declarations. The demo launcher also gets a "Form7-pages" entry that opens the window on the page tab.

The test should use enough transfers to spill onto a second page; 31 do it. It switches to the page tab and prints, then checks that the preview has as many pages as the job and is portrait. It also checks the label reads "第 1 頁／共 2 頁" and that previous starts disabled. Next should move to page 2, update the label and disable itself, and previous should return to page 1. Zooming in from the fitted factor must raise it, and zooming out twice must drop below it.

Finally, the preview must follow the list. The test prints again with a landscape choice and checks that the preview turns landscape with two pages. Then it deletes all but two rows and reloads through mnuTypeB. After that the preview should show one page, and the label should read "第 1 頁／共 1 頁".